The occurrences map ("mapa") of an employee's year has no way to reach the time record ("Controle de ponto"), where the work hours of each day of a month, overtime and night hours are kept. A user looking at a year in the map has to leave and find the time record elsewhere, then pick the year and month again. The map should offer a "Controle de ponto" button that opens the time record on the month of interest. That is the highlighted month if there is one, otherwise the current month when the shown year is this year, otherwise January.

TfMapa builds a bottom row with an "Ajuda" button on the left, a stretch, and "Fechar" on the right. Both have autoDefault turned off and are wired to show the help page and to reject. The map knows the shown year in year_ and any highlighted month in highlightedMonth_, with 0 meaning none, as ExecuteOn suggests. It has no link to the time record window. The time record window lives in ProgramWindows and is created lazily there, as the other windows are.

I don't want TfMapa to construct or own the time record window, or to learn about ProgramWindows. So I give it a callback, SetTimeRecordAction, which takes a function of year and month. I add the button next to "Fechar" with a tooltip describing the time record. It stays hidden until a callback is set, so the map looks unchanged anywhere no one wires it. ProgramWindows sets the callback when it creates the map and forwards it to fPonto_->ExecuteOn. That means it needs a new WindowWhenNeeded for TfPonto, declared before fMapa_, plus an accessor for the pay window. The click handler picks the month: highlightedMonth_ if it is nonzero, else today's month from context_.clock when year_ equals today's year, else 1. It calls the callback only if one is set. The new button also needs autoDefault off so Enter doesn't trigger it.

Tests should pin down three things. The button is hidden until an action is set, and setting an empty function hides it again. The month choice covers all three cases: a highlighted month, the shown year equal to the current year with nothing highlighted, and a different year with nothing highlighted. The year passed is the one currently shown, including after ChangeYear.